When the model selection changes in the Hyundai LCD remote dialog, its window is resized from a stale size. The layout, and the frames shown or hidden, now differ from those of the previous model. The dialog should fit the controls of the newly chosen model on screen, neither clipped nor left oversized.

openPanel shows or hides frames such as m_fraD525ML for the chosen model. It also switches m_panelLayout between LeftToRight and TopToBottom. Then it calls fitOnScreen(this, sizeHint()). The dialog's size hint comes from its QVBoxLayout, which holds only the ScrollPane named scrPanel. That layout probably caches the scroll pane's hint from the last layout pass. So after a model switch, the dialog is sized for the previous model's arrangement. Today the pane is created inline and never kept, so openPanel has no handle on it.

I'll store the ScrollPane in a new m_scrollPane member, declared as QWidget* in the header. In openPanel I'll call updateGeometry() on it before computing sizeHint, so the outer layout's cached hint is dropped. I'd rather not force a full layout activation or reach into content widgets; the pane is the only child whose hint the dialog consults. A test should switch between a vertical and a horizontal model and check that the dialog's size follows the new arrangement each time.